When a stream write fails, the resulting "Stream write error" usually says nothing about why. The host error (disk full, access denied, and so on) only reaches the message when the target happens to be a plain file stream. Wrapped or other streams lose it. Every failed write should carry the underlying host error, whatever kind of stream it went through.

Right now only TFileStream exposes LastError(), and it is non-virtual. TStream::WriteBuffer therefore throws a bare "Stream write error". TKMCommit::CopyRange has to dynamic_cast the target to TFileStream to recover the code. A TRebuildStream wrapping a file gives nothing back, even though its target_ knows the error. I want a virtual LastError() on TStream that returns 0 by default, meaning no error is known. TFileStream overrides it, and TRebuildStream forwards to target_. That is cleaner than adding more dynamic_casts for every wrapper type.

With that in place, WriteBuffer and CopyRange can simply ask the stream. When count is negative, WriteBuffer must report 0, because no write actually happened. The EWriteError and EFCreateError throws should also pass the code along as a separate value. Those constructors probably need checking to confirm they accept it. A test should pin down two things: a failing write through a wrapper stream yields the host message and code, and a stream with no error keeps the plain "Stream write error" text.